When a request body cannot be written to disk whole, for example because the disk is full, the request fails without being sent, but the error does not say why. It should state that writing the request body failed, name the file, and carry the underlying system error.

Today writePostBody loops on ::write. On a failed or zero-length write it closes postBodyWriteStream_ and sets postBodyWriteFailed_, and nothing else records what went wrong. The body file probably ends up removed afterwards, since the test expects it gone. buildPostBody then goes straight to attributesOfItemAtPath on the path, which probably fails with a missing-file error. The user sees that effect instead of the cause. I want buildPostBody to check postBodyWriteFailed_ before that attributes lookup and fail right there. The error should say "Failed to write the request body to the file at path", name postBodyFilePath_, and wrap a POSIX underlying error built from the saved errno with its strerror text. I name the original body path rather than the compressed one because that is the file whose write failed.

To do that I need a new lock-guarded field to store the errno at the moment of failure. If write returns 0, errno means nothing, so I store ENOSPC, since a zero-byte write on a regular file most likely means no space; this also needs cstring for strerror. The test should check that the description contains "Failed to write the request body" and the file path, that the file is gone, and that the server sees no request.